Each test that cuts a file-changing command short, by killing the program or filling the disk at every change it makes, carries its own copy of the same stepping loop. The settings-save test is one of them. The copies also hide a gap. After a kill, the test filters the save's temporary files out of its snapshot instead of checking that the next start really clears them. I want one shared way to step through every fault point. I also want the settings test to state the real promise: once the next start has run, no temporary file of the save is left, and the file is whole.

Today the settings test runs two nested loops, over KilledDisk::Mode::Kill and Mode::Full and over a change number n starting at 1. Each pass restores the image, clears the prompt log, builds a KilledDisk(n, mode) and runs Settings::save. It stops when the disk reports that change n was never reached. For a kill it compares withoutSaveLeftovers(snapshot(dbf)) against the before and after states. For a full disk it uses refusedAny() to choose between two outcomes. One is "filled up after the last byte", which gives the new file and Saved. The other is the old file with Failed and a single "error: " prompt naming Guard.cat.

Filtering out the leftovers is the weak point. The snapshot simply ignores the save's temporary files, so the test never shows that anything removes them. The comment even admits a kill can leave such a file beside the settings. The same loop, with its own trace strings but the same reached() stop, is repeated in the edit, remark and base-deletion tests. Those tests also have a second copy for transaction-step failures.

I'd rather pull the stepping into one shared helper in a DiskFaults header than keep patching each copy. It would take the modes, a reset action, the faulted action and a check. The check receives a FaultRun that carries the mode and whether any write was refused. The helper owns the trace text, the counter and the stop condition, so the settings test keeps only what is specific to it. Settings::save's result has to live outside the lambdas so the check can read it. Inside the check, the early `continue` statements become `return`. For kills, I replace the filtered snapshot with a call to nextStartRepairs(p.session) that must return an empty list, followed by a plain snapshot. The exact meaning of that list still needs a look. Probably the start's startup repair runs and reports what it could not put right. The header include moves from KilledDisk.h to DiskFaults.h.

A few edge cases need care. The reset has to run before every faulted attempt, including the plain first save that produces `after`, or the prompt log will carry stale lines. The full-disk branch still has to tell a refused write from a late fill, so the helper must report refusal per run rather than across all runs. Only killed runs go through the next-start check here, which matches what the full-disk branch already asserts.

The other tests move over in the same way. Their transaction-step loops go to a sibling helper that returns how many steps it reached, so they can keep asserting a minimum. The settings test should pin down a few things. Every kill point leaves before or after with nothing left over once the next start has run. Every refused full-disk point leaves the old file and prints one error naming Guard.cat.